Reading the settings store accepts any number that fits the field's integer type, so a hand-edited file can put values into the program that the settings dialog or the race setup would never allow. Examples are a negative start duration, a lap target of 0, a 1000-minute race, or a chaos random time above 30. Text that is not a number is also replaced silently. Such a value should not be used. The value used when the key is missing should take its place, or the factory value if that is also out of range. The error log should record each case.

Today `eintragLesen` asks `Einstellungsspeicher::lesen` for the key and passes the entry's "missing" text as the default. Once the text comes back, nothing can tell a stored value from an absent key. For the I16 and I32 types the only bound is the integer type itself, `lo` and `hi` from `numeric_limits<int16_t>` or `int32_t`. So "-3" for `parChaosRndZeit` is read as -3 and "32767" as 32767, even though the dialog allows only 0..30. The existing data rows pin exactly that lax behaviour: "negativ" expects -3 and "int16 max" expects 32767.

The ranges the dialog and race setup enforce need to live in one place, so that the reader and the boxes cannot drift apart. I want a table of member pointer, minimum and maximum, plus a lookup by member pointer. Examples are `parChaosRndZeit` 0..30, `parStartdauer` 0..999, `parRennPause` 1..999, and `parDauerRundenrennen` 1..9999. When reading, an out-of-range value falls back to the missing-value text, and to the factory value if that is refused too. I considered clamping to the nearest bound, which would be simpler, but a clamped 1000 would become 999. That is a value nobody chose, and the dialog does not clamp either; it refuses. Falling back keeps the file's error visible as a log line instead of a quiet edit.

To log only real stored values, reading has to tell "missing" apart from "stored". I plan to pass an unlikely marker such as "\u0001" as the default. If the marker comes back, the key is absent and the entry's missing text is used. That way a missing key never produces a log line. A stored non-number does produce one: "zwei" for `DauerRennpause` and "englisch" for `Sprache` should both be logged. `Sprache` probably has no range entry, so its log line comes only from the parse failure.

The edges are the bounds themselves. 999 for `Startdauer`, 9999 for the lap target and 30 for the chaos time must be accepted without a log line. Just past them, 1000 for minutes, 0 for the lap target and -1 for `Nachlaufzeit` must fall back. A value that also overflows the integer type, like 99999999999, must fall back and be logged like any other.

In the test, the `parChaosRndZeit` rows change. "-3" and "32767" now expect the missing value of 2. A new row confirms that 30 still passes. A new data-driven test, `bereicheBeimLesen`, writes one raw key per row. It deletes the error log first via `modError::dateiPfad()`, so each row starts clean, and then calls `EinstellungenLesen`. The test picks the `StartfensterDaten` member through a member pointer chosen by key name. It compares the result with the expected fallback (0, 15, 3, 120, 30, …). It then checks that the log contains "frmA.EinstellungenLesen " together with the stored text exactly when a log line is expected.

The reasoning only holds if the fallback values in the setting entries match what the test expects, such as 15 for the lap target and 120 for the pause. I still need to confirm them against the entries. I also need to check that the settings dialog really reads its limits from the shared table. If it keeps its own copy, the whole point of one source is lost.